In the browse screen, keys the browse itself handles are taken over by global key bindings first. PgDn and Ins share their codes with the window layer's clipboard keys, so paging and inserting rows can trigger a binding instead. The same problem affects the line editor and the grid. The browse's own navigation, editing, mouse and typed characters should always win over bindings. Separately, after a reorder the page should keep its top row rather than scroll to hold the highlight's screen position.

Right now `Browse::run` asks `shell::key_bindings().get(key)` for any key that arrives and runs the action whenever one exists. Only when no binding matches does the key fall through to `act`. A binding whose code collides with one of the browse's keys therefore wins. PgDn and Ins collide with the clipboard bindings, and that breaks paging and row insertion. I'll give Browse a const `owns(key)` predicate that lists what `act` handles. That covers the arrows, the page keys and their Ctrl variants, Home/End and their Ctrl forms, Ctrl-Left/Right, Enter, Ins, Del, Alt-O, Alt-M, Alt-C, the left mouse click and double click, Esc, and any printable key. For owned keys the lookup becomes an empty `shell::KeyAction{}`, so control goes straight to the browse's own handling. Filtering at the lookup site is better than removing bindings globally, because other screens still need them. The editor gets its own `own_key` and the grid gets an inline `own` test in the same style.

In `FRESHORDER` the current code remembers `screen_row` and recomputes `top_index_` so the highlight stays on its screen row. That shifts the page under the user after a sort-key edit. I'll drop that adjustment: `top_index_` stays as it is, `row_` follows the record, and draw scrolls the page if the record has left it. If the record is gone, `row_` is clamped into the view as before.

A test should check that PgDn and Ins in a browse page and insert rows while a clipboard binding is registered. It should also check that an unowned key still reaches its binding. Finally, after editing a key that moves a row within the page, `top_index_` should stay unchanged.